Right now the Amba metadata parser dumps every token it reads (the raw tokens, the acc_data string and each per-field token) straight to standard output, mixed in with the normal metadata messages. That debug chatter floods the output on every file. It should go through the application's log instead, under its own category. That way it can be switched off or filtered apart from ordinary metadata output, and it still keeps per-file ordering when files are parsed in parallel.

At present AmbaParser::ParsingPacketData and DecodeSentence send their token-level traces through ParserOutput::printf. In the current ParserOutput that is a plain vprintf to stdout unless a per-thread sink is set, and then it appends raw text to a string. So these very verbose lines have the same visibility as real metadata messages. Nothing can silence them on their own. ParserOutput is being reworked to write into the Qt log. printf goes to the metadata category, and a new trace entry point goes to a separate token category. Both honour isInfoEnabled and drop a trailing line feed, because the log adds its own. The thread sink now collects category-tagged lines, which RecordingListBuilder replays in file order. Given that, the fix here is just to move the four token dumps to ParserOutput::trace. I leave real messages on printf and don't add any local gating in the parser.

This file then no longer needs <cstdio>. Some strings end in "\r\n" or "\n\n". Only one trailing '\n' is stripped, so a stray '\r' or blank remainder may reach the log. That is probably acceptable for trace output, but worth a look. A test should check that with the token category disabled, no token lines appear while metadata lines still do. It should also check that lines captured in a ThreadSink keep their categories and order when replayed.